An export from a DV AVI file can only get the first stereo pair of sound. Four-channel DV recordings, such as 32 kHz 12-bit with two stereo pairs, also carry a second pair in the DV frames. There is no way to get that second pair, whatever the AVI type. A type 2 file's PCM stream holds only the first pair, so the second must come from the frames themselves. I want the export source to also give the second pair for each frame, matched to that frame's time. A frame without a second pair should give silence of the right length, so the sound stays in step with the video.

Today frameSound reads the first pair with dvExtractAudio into the single buffer sound_. It remembers lastRate_ so that a frame without usable sound still gives silence of the right length, sized by dvAudioSamplesForFrame. soundOf picks between the PCM stream and this frame path. The second pair has no path at all. The function also can't simply be called twice with a different pair. sound_ and lastRate_ are shared, so reading the second pair would overwrite the first pair's span while a caller still holds it. It would also change the rate used for the first pair's silence.

So I am giving each pair its own state: the pair to read, its own sample buffer, and its own last rate, starting at 48000. frameSound takes that state. soundOf passes the first pair's state, and a new secondPairOf passes the second's. sound_ stays, but only for the PCM stream's sound. secondPairOf always reads from the frames and ignores pcmStream_, because the PCM stream of a type 2 file never holds the second pair. I could have added an enum parameter to frameSound instead, but the buffers and rates would then still be shared.

One edge case matters. A frame whose audio info says it has only one pair must not have its second-pair bytes decoded, because those bytes hold no sound. For the second pair I only extract when info->pairs is 2. Otherwise the frame falls through to silence at that pair's last rate. The first pair keeps its present behaviour. The header needs dvaudio.h for DvAudioPairs. The file comment should mention the second pair as well. A test should build 32k12x4 files of type 1 and type 2 and check that each pair gives its own tone. It should also check that a two-channel frame gives silence of the right length for the second pair.